The main window class and its header still carry names from the designer tool, and they say nothing about what each part does: TForm1 in Logsave.h, with accessors such as grdData, btnEmpty, btnSaveAs, btnGraph, btnAbout, btnFind, exit1, comboBox1, lblDataRead, logGauge and memErr. Anyone reading a test or the window code has to remember what "btnEmpty" or "memErr" refers to. The window and its widgets should have names that describe their role, such as the table, the read-log button, the port selector and the messages area. Behaviour, layout and texts must not change at all.

The window tests build a TForm1 from the line, clock, arguments and dialogs, and reach into it through accessors. A button labelled "Read log" is called btnEmpty. The free-text area is memErr, even though it holds the serial number and the model description and not only errors. The port combo box is comboBox1 and the Exit menu item is exit1. The header is Logsave.h, a name that fits neither the class nor what it holds. The tests read poorly because of this. A line like EXPECT_EQ(focusWidget(), btnEmpty()) forces the reader to translate it into "Read log has focus", and the comments around it already use the user-facing terms.

I plan a plain rename. The class becomes MainWindow and the header becomes app/widgets/MainWindow.h. The accessors get role names. grdData becomes table, btnEmpty becomes readLogButton, btnSaveAs becomes saveAsAction, btnGraph becomes graphButton and btnAbout becomes aboutAction. btnFind becomes findAction, exit1 becomes exitAction, comboBox1 becomes portSelector, lblDataRead becomes progressLabel, logGauge becomes progressBar and memErr becomes messages. The suffix tells the caller whether it gets a widget or a QAction. That matters because the tests call trigger() on some of these and click() on others. Save As, About, Find and Exit are actions, and Read log and Graph are buttons. I could keep the old names as aliases, but that leaves two vocabularies in use. Every caller is in this project, so one clean sweep is cheaper.

The constructor signature stays the same. So do usePorts, activateOnce, app() and the window title "VELKOR - Virelon Log Dump". Only names move. The window class itself still needs to be renamed, including its object and widget names if any of them follow the old scheme. Every file that includes Logsave.h also has to be updated. That covers the main window test, the read-log test with the SimRig, the port selector test and the port-search end-to-end test. Production code probably includes the header too, from main and from App or the dialogs, and I still need to find those places. The build file lists the header and source, so it changes as well.

In this test file the include moves to the top, ahead of Fakes.h, so the header is shown to compile on its own. With the old name sitting among the app/widgets includes, that was not checked. The rest is a mechanical swap in the Window helper, in headers(), and in each test.

I need to watch for edge cases where a name collides or changes meaning. QMainWindow already provides centralWidget and statusBar. "table" is already used through app().table, but that belongs to the App object and not the window, so form->table() and form->app().table stay separate. I also have to make sure no accessor named messages or table shadows a QWidget member.

The tests keep their expectations unchanged, and that is the point. The reset layout still has the eight headers, one row, a viewport 404 wide, and the grid and Save As disabled with Read log focused. The graph button is visible only in production mode. Closing asks before discarding unsaved data. The busy COM1 port refuses, COM2 is accepted, and the error text is "Error opning: COM1". The 693×442 minimum client size still grows the table and the messages area. If all of these pass untouched under the new names, the rename has not changed behaviour.